The load-diagnosis test for the statistics table has grown heavy. Each row carries its own spreadsheet flag, encoding flag and first-comment text, and it re-checks diagnosis fields that the file-level tests already cover. Only one row, the clean clinic file, makes sure the tool tip adds nothing beyond the row count. I want the test to focus on what the user actually reads, which is the tool tip under the "Файл: …" line. Every case should show that a finding is mentioned when it applies and is left out when it does not. The test should stay short and easy to extend.

Right now `diagnosesLoad_data` has six columns: bytes, status, spreadsheet, notUtf8, report and comment. `diagnosesLoad` compares `status`, `fileName`, `folder`, `rows` against the table's row count, `spreadsheetExport`, `headerNotUtf8` and `firstComment()`. It then checks the tool tip. The text after the first line has to equal the report exactly, but only for the tag "a clinic's own file shows nothing extra". Every other row only checks `contains`. Apart from that, the only guard against saying too much is the check on "UTF-8". A wrong mention of semicolons, a spurious unusable-rows sentence or an extra blank line would pass in every other row.

Most of those field comparisons repeat lower-level checks. `notesFindings_data` in the file tests already sets the spreadsheet flag and the comment list for the same kinds of input. The table test earns its place by checking the rendered explanation. So I'm dropping the spreadsheet, notUtf8 and comment columns and the field comparisons, and keeping `status` plus the tool tip. I'll build the expected first line from the temp directory's canonical path plus "/Statistics_1.txt" and a newline, converted with `toNativeSeparators`. That is the path the user sees, and it no longer depends on the diagnosis's own `folder` and `fileName`. Since `path` is no longer needed, the directory case builds its path inline and the file case just verifies that `writeFile` returned something.

To replace the single exact comparison, I'll loop over the telltale fragments: "UTF-8", "точки с запятой", "Непригодных" and "\n\n". For each one I assert that the tool tip contains it exactly when the expected report does. This applies the "say nothing that does not apply" rule to every row, not just one. Each report then has to be chosen so that it contains a fragment if and only if the tool tip should. "Unusable rows" loses the trailing "\n\n" it used to expect and swaps its bare "#" line for an empty line. A bare "#" is probably kept as an empty comment and rendered after a blank line, and that would trip the blank-line check. The spreadsheet row spells out its whole block: the unusable-row sentence, then the semicolon explanation, then the advice on commas and points. "Header only" expects the blank line before its remark. It also expects the phrase "нет ни одной строки с запятой.", which I still need to confirm against the current wording.

Some rows go. The semicolons-with-decimal-points case is already a row in `notesFindings_data`. The separate UTF-8-without-BOM row becomes the clinic's own file, which now has a Cyrillic UTF-8 header. Comment text that was only compared through `firstComment()` is now checked where it appears in the tool tip.

One behaviour stays pinned: a spreadsheet export is explained but not reinterpreted. I'll key that check on `diagnosis.spreadsheetExport` and compare the second cell with "44;29". The separate `item(0, 0)` check goes away. This table-level case probably also stands in for the end-to-end spreadsheet test in the window tests, which is being removed along with the "Загружено строк: 17." assertions there.

Edge cases I still have to cover: a missing file, a directory under the file's name, a UTF-16 file with a byte-order mark (reported as having no data rows), a Windows-1251 header, and semicolons beside usable comma rows, which must not trigger the spreadsheet text. The row with comments has to show the comments after a blank line, with an empty comment line kept as a blank.